The full-write loop over a file descriptor, which retries on EINTR, is written out by hand in several places. The grid writer has its own copy and so does the fd-backed stream buffer. The copies could drift apart. The grid writer should use the one shared write routine, and its unused test-only fault hook should go.

Right now GridWriter::Flush runs its own loop over ::write on files_.FirstFd(). It retries on EINTR, treats a zero or negative return as failure, and sets failed_. FdStreamBuf::WriteAll holds a second copy of that loop. The platform whole-file code already has a WriteAll(int, string_view) that returns an error_code. It keeps that function file-local, so I'll expose it and move its definition to where the header can declare it. Then Flush only has to set failed_ from whether platform::WriteAll returned an error. It keeps the existing guards: no write once failed_ is set, the buffer is cleared either way, and it returns !failed_. One difference to note: the shared routine loops forever if write returns 0, where the old loop treated 0 as failure. Regular files don't return 0 for a non-empty write, so I accept that.

The PairFault constructor parameter existed only for tests. The converter does not pass one, so I'll drop it from the header and the definition. That also drops the need for <utility>, and replacing the loop drops the need for <unistd.h> and <cerrno>. Any tests that built a GridWriter with a fault still need a look. Tests should confirm that a flushed grid's bytes match what was Put, and that a failed write still makes Flush return false.